The two threshold-change benchmarks in the selection benchmark file report only wall time per iteration. updateSelection now spreads its work over several threads, so wall time alone does not show what a threshold change really costs in processor time. When other work runs on the machine, the wall figure also stretches. I want these two benchmarks to report, per iteration, the processor time of all threads of the process, in milliseconds, as the density benchmark already does.

In updateSelection, the lasso volume's mask is already tested on a BackgroundWork thread. With the other part of this work, the new combined state's ComputeMask will also run on its own BackgroundWork while rebuildVolumeDisplay runs, and each mask splits its particles over threads of its own. BM_ThresholdChangeOnFirstLasso and BM_ThresholdChangeOnNewestLasso time only the wall clock, so they would look faster even where the total work grows. I want a counter beside the wall time. I will sample process CPU time before and after the loop and divide by state.iterations(), as ComputeDensities does. I will report it in milliseconds rather than seconds because these benchmarks use kMillisecond.

The density benchmark has its own local getrusage helpers, ProcessCpuSeconds and PeakResidentMiB. I will not copy them a second time. I will move them into a shared header, bench/ProcessUsage.h, in a bench namespace, and switch the density benchmark to use it. That change also lets the density benchmark drop its sys/resource.h include. The sample has to sit after s.build(), so that setup cost stays out of the figure. RUSAGE_SELF counts the whole process, which is what I want. That includes any threads left running, but each BackgroundWork is finished within the call. The iteration count is never zero after the loop, so the division holds. I can check the result by seeing that the counter comes out at or above the wall time when several threads work.